Casting the pointer from GetProcAddress straight to a specific function-pointer type draws cast-function-type warnings on newer compilers. With warnings as errors, those warnings break the build. The dynamic lookups, such as UpdateLayeredWindow in the shadow manager and PlaySoundW, should compile cleanly and keep their current behavior.

The CXTPShadowManager constructor gets the USER32 handle by name. It then casts the FARPROC from GetProcAddress for "UpdateLayeredWindow" directly to PFN_UPDATELAYEREDWINDOW. FARPROC is a function pointer with a different signature, so newer GCC and Clang flag this as a cast between incompatible function types. The same pattern appears in the winmm PlaySoundW lookup, and probably in other spots I still need to search for. At runtime the result is a null or valid pointer either way, and the code already handles a null handle through the if.

The fix I prefer is to go through void* first: reinterpret_cast to void*, then to the target function-pointer type. This is conditionally-supported but fine on Windows toolchains, and it does not trigger the warning. The alternatives are a pragma to silence the warning or a shared helper template. A pragma hides real problems elsewhere, and a helper is more than this needs. A null result still casts to a null function pointer. The check that matters is that the project builds with the warning enabled and that shadows and sounds still work.